Commands that take no flags, such as `kavel unlink`, `kavel links` and `kavel token`, currently ignore `-h` or `--help` and just run. So asking `kavel unlink --help` actually removes the link. A first argument asking for help should print that command's usage to stderr and stop without doing anything. Any other argument should behave as it does today.

Right now cmdUnlink and cmdLinks don't look at their arguments at all. cmdToken only checks for an empty argument list and otherwise treats the first argument as the subcommand. None of them builds a FlagSet, so a help request runs the command. That is harmless for `links` but destructive for `unlink`. I could route these through FlagSet::parse, but that would reject stray arguments these commands currently tolerate. For `token` it would also trip over subcommand arguments. What I want instead is a narrow check on FlagSet. It accepts exactly "h" or "help" after one or two leading dashes in the first argument, prints the usage and returns the Help error. Otherwise it returns success and prints nothing. Each command then sets its own usage text and returns early on that error. For token, the usage line becomes a shared constant, so the empty-args path and the help path print the same text.

The test should pin down the boundaries. It needs to check that help is recognised in the `-h`, `--h`, `-help` and `--help x` forms. It also needs to check that no arguments, help appearing only after another argument, "--bogus", "-hh", "---h", a lone "-", and bare "h" or "help" all pass through silently. In the help cases the test should also compare the exact usage text captured on stderr.